A filled field that later becomes read-only, or sits in a frame that is disabled afterwards (as the bookings window does with its client), still shows the end of a long text, such as a bank name. Only-shown fields should always display their text from its start.

Today the start-of-text behaviour in CaptionedField only covers fields that are already read-only or disabled when setText runs. The existing test checks exactly that order. When the state changes afterwards, the line edit keeps the cursor at the end from setText, so a long name scrolls to show its tail. The event filter is also installed only for Amount, Date and DateAlt formats, so a plain text field like the bank never reaches eventFilter at all.

I'll install the filter on every m_edit. In eventFilter I'll react to EnabledChange and ReadOnlyChange, and when the edit is now read-only or disabled I'll set the cursor to 0. Reacting to the state change itself catches every path, including a parent frame being disabled, since that propagates EnabledChange to children. Patching individual callers such as the bookings window would not. Going back to editable leaves the cursor alone. The test gains "disabled after" (disable the whole window after setText) and "read-only after" rows, both expecting cursor position 0, while the typed-into row still expects the end.